The course chapter list falls short in several ways. If a chapter's progress count changes while the list is off screen, for example from "0/12" to "10/12", the wider text can come back clipped. Table updates that are meant to be instant still animate. Other screens have no way to tell the list which chapter to show open, to jump straight to the first lesson, or to offer the sibling Tavo app from this screen. Tavo should open directly when it is installed; otherwise the download sheet should appear as a form sheet and record the course chapters screen as its source.

At the moment, `viewForHeaderInSection` writes the lesson and challenge progress straight into the header's labels with `lessonLabel()->setText` and `challengeLabel()->setText`. That updates the text and nothing else. If the header was laid out for "0/12" and the text later becomes "10/12" while the screen is hidden, nothing tells the header the label needs more room. The fix belongs in the header view. I'll give it `setLessonProgress` and `setChallengeProgress`, which probably set the text and then re-fit the label, and have the controller call those. Putting the fix there means every caller gets it, not just this one. The test builds a single chapter with twelve lessons, changes progress while another tab is selected, and checks that the counter label has widened.

`applyTableUpdate` always calls `reloadSections` with its default animation, so the model's `TableUpdate::animated` flag is ignored. The model test already expects `expandFirstChapter` to produce a non-animated update covering sections 0 and 2. I'll map that flag to `RowAnimation::automatic` or `RowAnimation::none`. I still need to confirm that `LMRTableView::reloadSections` accepts an animation argument with those two values.

`openFirstLesson` applies the model's first-chapter expansion before opening lesson 0 of chapter 0. That way the road behind the lesson screen already shows the first chapter open. `openLesson` already returns quietly if the lesson is missing, so an empty course does nothing. `setSelectedChapter` and `setExpandedChapterIndex` just pass through to the model. The model test covers the edge cases: a chapter from another course leaves nothing expanded, and a null chapter falls back to the first one. The header comment says the selected chapter takes effect from the next reload on, so these setters deliberately don't reload the table themselves.

For cells, `configureTableViewCell` only sets a selected background when the cell has none yet, so reused cells keep their old one. Callers outside the table's own configure path need a way to fill a row the same way and also force a fresh selected background. I'll move the body into a private `fillChapterCell` with a `newSelectedBackground` flag. `configureTableViewCell` passes false and keeps its current behaviour. The new public `displayChapterCell` passes true. This avoids copying the fill logic into a second place. The header needs a forward declaration of `LMRTutorialChapterTableViewCell` for the new signatures. I'll also rename the configure parameter to `cell`, since the local cast variable that used that name goes away.

`openOrDownloadTavo` uses `AnalyticsConstants::courseChaptersScreen()` as the source. If `Application::canOpenTavo()` is true, it calls `Application::openTavoFrom(source)` and returns without showing anything. Otherwise it creates a `DownloadTavoViewController`, sets its source screen and `formSheet` style, and presents it with animation. This needs the `DownloadTavoViewController.h` and `app/Application.h` includes.

The sheet test should check three things. First, with Tavo absent, the presented controller is the sheet with source "course_chapters" and form-sheet style. Second, tapping its button tracks download_tavo with that source. Third, once the sibling is installed, nothing is presented and open_tavo is tracked. The keyboard test covers header focus, Space and Return on headers, and Return on a lesson row. That is probably mostly header and cell work outside this controller, but it goes through this controller's touch action and `didSelectRowAtIndexPath`, so I'll run it against the list too.